When I click the player name field in the settings panel and start typing, my letters are inserted into the old name rather than replacing it. I have to select the text by hand first. A click on the field should select the whole name so that typing replaces it.

drawNameField calls ImGui::InputText on playerNameBuffer with no flags. A click therefore only places the caret, and whatever I type gets merged into the existing name. The GUI test that renames the player gets around this by sending ctrl+a after clicking the field and before typing "Ada Tester". Real users have to do the same. ImGui already has ImGuiInputTextFlags_AutoSelectAll, which selects the whole contents when the field becomes active. I'll pass that flag instead of adding any selection handling of my own, and leave a short comment explaining why it is there. Everything else around the widget, including the style pushes and pops and the item width, stays as it is.

The test that keeps the name across a restart should then drop the ctrl+a keypress and its pressKey using-declaration, and rely on the click alone to select the name. The existing wait after the click still gives the field a frame or two to take the keyboard, and now also to apply the selection. The test still has to check that the typed name replaces the old one in full and is saved, and that the space inside "Ada Tester" reaches the field rather than the play/stop toggle.